When a sorter is told ahead of time how many keys are coming, its record storage still grows one slot at a time once the first slot is full. A large sort therefore makes many separate allocations and page faults. Past the first slot, storage should come in larger blocks sized by the keys still announced. It must not hold much more memory than those keys need. Sorting and copying a sorter must keep working as before.

Today `RecordArena::attachBlock` grows the first block in place until it fills a slot. After that it attaches a new block of exactly the slots the pending record needs, usually one. The arena has no idea how much more is coming, even when `Reserve` has announced the keys. So I want `attachBlock` to take how many more bytes are expected. A new block past the first can then span several slots, up to a fixed cap, but never past the slots left below the 4 GiB offset limit. A block larger than one slot must register every slot it covers in `slotBase_`, so the reservation there has to follow the block size rather than the record's need. A reused block that is larger also counts. I cap the group instead of taking everything announced at once: a wrong or stale estimate then overshoots by a bounded amount, and small sorts stay small. Advising huge pages on each block fits well, since blocks are filled front to back.

The test reserves 150000 keys of roughly 50 bytes, enough to need well over four slots. The names are scrambled so the sort order is not trivial. It checks the stable order against `std::stable_sort`, and it checks that a copy of a copy still sorts the same, since copies must carry multi-slot blocks. It also checks that `heldBytes` stays within two slots of `usedBytes`, which pins down that blocks match the announced need.